In the reception dialog, the status line that names the port being tried gets cut off or spills out of the fixed-size window when the device name is long. The whole port name should stay readable, breaking onto a second line if needed, without the dialog changing size.

Right now StaticText2 is a bold, centred label, and setStatus calls adjustSize after every setText. That lets the label resize itself to one long line. The dialog, though, gets its size once in buildControls, by setFixedSize with at least 480 wide and the sizeHint height. The comment there claims it is wide enough to name a port, and a long device name proves it wrong. Making the dialog wider is the obvious fix, but a width chosen in advance will always lose to some longer name.

Instead I turn on word wrap for the label and give it a minimum height of two lines of the bold font, using QFontMetrics lineSpacing. The fixed height computed from sizeHint then already leaves room for the second line. The adjustSize call has to go, because it would fight the layout, and so does the comment about width. A name that needs more than two lines can still overflow. It is worth checking that a long port name wraps and the dialog size stays the same.